The Direct3D 11 mask image is an R8G8B8A8 texture, although the mask has only one 8-bit value per pixel. Every mask update therefore expands the rectangle into 32-bit texels in a temporary vector, with each byte placed in alpha. That costs memory and a copy loop on every upload. Meanwhile the graph textures are moving to per-format texels chosen from the surveyed format table. The mask should use a single-channel 8-bit texture and take its bytes directly from the mask buffer, with no conversion.

Today `uploadMask` clamps the rectangle to the mask buffer's `w` and `h`. It allocates a `std::vector<uint32_t>` of width times height and shifts each mask byte into the top 8 bits of a texel. It then calls `D3D11DeviceContext_UpdateSubresource` with a row pitch of `width * 4`. The texture it writes to is created in `Graphics_D3D11_Mask_CreateScreen` as `DXGI_FORMAT_R8G8B8A8_UNORM`. The whole conversion exists only because the texture has four channels. With a one-channel 8-bit texture, the source can be the mask buffer itself, offset to `top * pitch + left`, with the buffer's own `pitch` as the row pitch. That removes the allocation and the loop.

For the format, I use the surveyed entry `D3D11TextureFormatTable[48]` when it is not `DXGI_FORMAT_UNKNOWN`, and fall back to `DXGI_FORMAT_R8_UNORM` otherwise. This matches how the graph code now reads its format from the survey table instead of hard-coding one. I am assuming entry 48 is the one-channel 8-bit row; that index needs checking against the survey. It must be an 8-bit-per-texel format, because the upload now passes raw bytes.

The risky part is the shader side. The mask used to be in alpha, and a single-channel texture puts it in red. Any pixel shader that samples the mask image and reads `.a` would now see a constant instead, so I still need to check those shaders and switch them to `.r`. The clamping and the early return for an empty rectangle stay the same, now written as `right <= left || bottom <= top`. A test should upload a partial rectangle whose left edge is not zero and whose buffer pitch is wider than the mask width. It should then confirm that the masked drawing still matches the old result.